A link posted in a message on the site can delete things when the owner or the superuser clicks it. The deleting pages (removing a user, removing a user's entries, deleting everything) check only that the request comes from this site, and a link inside a message on the site is same-site. Each of these pages should act only when opened from the one page that is meant to open it, such as the user list, or by the visitor's own typed navigation. Browsers that send no such information should keep working.

Today `RefusedAsCrossSite` looks up the acting GET path in `kActingGets`. It refuses the request when the browser sent a Sec-Fetch-Site other than "same-origin" or "none", or an Origin other than the site's own scheme and Host. A navigation from a link inside a message shown on this site is same-origin, so it passes both checks. The owner's or the superuser's cookie then goes along, and `admin_deluser.asp`, `admin_delinfo.asp` or `admin_del_all.asp` runs as though it had been clicked on the page built for it.

The table already carries one flag per page for how it may be reached, so I would add a field there: the single page that is allowed to open the entry. The user list opens the two per-user deletes, and `admin_del_all.asp` opens itself. Entries that leave the field empty keep today's behaviour, including `show.asp` and `confirm.asp`. A token in each link would mean changing every page that builds those links. The Referer that the browser already sends is enough to tell which page the click came from.

The check needs care at its edges. Sec-Fetch-Site "none" means a typed address or a bookmark, so it passes. A browser that sends neither Sec-Fetch-Site nor Referer has to keep passing, or older clients lose these pages. A browser that sends Sec-Fetch-Site but no Referer has been told to hide where the link stood, and a message can tell it that, so that case is refused. For the Referer itself, I compare the origin prefix without regard to case. I then require a '/' right after it, so that a host which merely starts with ours does not match. I drop everything from '?' or '#' onward and compare the rest with the expected page, also without regard to case.

The new condition joins the existing two with an OR. It applies only when the entry names a page, so nothing else changes.

The cross-origin cases file needs a Referer column. The test reads it as column 6, so the expected status moves to column 7. The cases should pin down these results for a per-user delete:
- A Referer of the user list passes, including one with a query string.
- A Referer of `show.asp` is refused.
- Sec-Fetch-Site "same-origin" with no Referer is refused.
- "none" passes.
- A request with none of the fields passes.
- A Referer from a longer host that only shares our prefix is refused.

The check that the log-off still ran should stay as it is.